Some statements in the supervisor core sources are wrapped earlier than the project's line-length limit requires, which leaves them out of step with the formatter's output. Reflow them so the files match what the formatter produces and later edits don't carry unrelated whitespace noise.

The member in TSupervisorCore that builds a std::tie over every component's Views() spreads its arguments across lines with breaks that don't fill each line. Right now multiHead_.Views() starts a fresh line and operations_.Views() sits alone on the last one, though both fit on the lines before them. The same early wrapping shows up in the constructor's resumePolling lambda and in the SaveCapture signature and its ReserveOutput call. The likely cause is that these spots were wrapped by hand or under an older column limit, so running the formatter now rewrites them.

This is whitespace only. The order of the tied references has to stay exactly the same, because callers probably depend on tuple positions. I'll let the formatter decide the breaks rather than pick them myself. No behaviour changes, so the existing build and tests are enough. The only thing to confirm is that the formatter leaves these lines alone on a second run.